When the DNEVNIK register window is opened, or PRIKAZI is pressed, the register is read on the event thread. If another connection holds the database locked, the whole desk freezes until the lock clears. The read should happen without blocking the user interface. While it runs, PRIKAZI (and the CSV export) should show that a read is in progress. When the lock is released, the register should list what was committed under the lock, with no error box. The existing tests of the register window also have to keep passing now that the listing arrives a little later.

Today RegisterRefresh validates the filter and then calls card_register::select on the shared connection_ directly. It fills rows_ and the grid in the same call, from showEvent or from the PRIKAZI click. If SQLite is held under an exclusive lock by another connection, that call blocks the event thread. A busy timeout or a database-locked error would either freeze the window or throw an error box at the operator. Neither is acceptable for a desk that other programs share.

I plan to move the select onto a worker std::thread. The worker opens its own SqlConnection with the same target, because the Qt SQL connection belongs to the thread that made it and must not be used from another one. The worker posts the rows, the cut_off flag, the limit and any exception back to the dialog with a queued invokeMethod. ReadEnded then fills the grid and the notes, and rethrows a failure inside guard_ so errors are reported the way they are now. While a read runs, btnShow and btnCsv are disabled. That gives the UI a visible sign of the read and gives the tests something to wait on. A second refresh that comes in while reading_ is set only sets read_again_. ReadEnded then drops the old result and reads again with the current filter, so the stale rows are never shown. The destructor joins the thread, and a new read joins the old one before it starts. The validation error for the room (lblRoomError) still runs synchronously before any thread starts, so that path stays immediate.

One edge case is that the queued call targets `this`, so the dialog must outlive the worker. The join in the destructor covers that. The worker captures the filter by value and carries wanted.limit, so the "Prikazano prvih %1 zapisa" note uses the limit of the read that actually ran. I still need to check that the waiting_ count and the status panel are only updated in ReadEnded, and not earlier.

Every test that shows the register or clicks PRIKAZI and then reads listed() now has to wait. I will add a helper, register_read, that waits until btnShow is enabled again, with a 30 s limit. I will call it after each show and click in the site tests and here. The screenshot tool has to spin the event loop in the same way before it saves register.png. In the column-width test, the scroll bar check becomes a QTRY_VERIFY, because the layout may take an extra event cycle to absorb the rows.

The new test should prove both behaviours. I open a second QSQLITE connection to rooms.db, start BEGIN EXCLUSIVE, and update the dnevnik desk to PULT-2. Then I show DNEVNIK and assert that show returns at once with PRIKAZI disabled. Next I commit, close the connection and remove it. After register_read, no message box may have been shown, the list must be non-empty, and the first row's desk must be PULT-2. That proves the read waited through the lock rather than failing or reading stale data.